The sequential JPEG encoder codes its blocks one at a time. For every block it reorders the coefficients into zig-zag order and builds a non-zero mask, then makes a separate call to the coder. This per-block handoff costs time. The coder should be handed whole runs of blocks in natural order and do the zig-zag reorder itself, so that the per-block overhead goes away. The output must stay bit-exact.

Today `TransformKernels` carries a `zigzag_nonzero` entry, with scalar and SSE2 forms and probably others. `CodeMcus` calls it for each block into a 64-entry stack buffer, then passes the reordered block and its mask to `block_coder_`, one call per block, flushing after each. The reorder belongs to the coder rather than to the transform, so I am taking `zigzag_nonzero` out of the struct and its initialisers. The reorder moves into the sequential coder, which now takes natural-order blocks and a count. With a single component and no restart interval, a whole group of MCUs goes to the coder in one call. Otherwise each component's h×v blocks go in one call per component, with one flush per MCU, and the restart handling stays where it is.

Other kernel sets may still list the field, so their initialisers need a look. The SSE2 and scalar reorders, and the `jpeg_tables.h` include that only the scalar one used, have to go. The AVX-512 comment should no longer mention the reorders. The test of the field in `CompareWithScalar` moves to coder-level tests, which should check three things for every supported build: the reordered values against `kZigzagToNatural`, the mask bits, and the Annex F bit strings when natural-order blocks are fed in. The failure cases need their values placed at natural positions.